The Python trader binding has several rough edges. `Join` cannot be interrupted: Ctrl-C does nothing until another thread calls `Release`. Every request insists on a record object, though a plain dict of member names to values would be handier. `help()` on a `TraderSpi` callback shows only `*args` and "Does nothing unless overridden", with nothing about what the callback receives. Mistakes in a subclass's callback overrides should be reported when `Init` is called, not when the callback first fires. The market-data binding should behave the same way.

Today `Join` drops the GIL and blocks on `endedCv_` until `ended_` is set. Python only runs its signal handlers when the main thread gets back to bytecode, so a process sitting in `Join` ignores Ctrl-C until `Release` runs somewhere else. `Request` passes the argument to `RecordData`, which accepts only the matching record type. It then copies the record into an aligned stack buffer, runs the call through the gate, and copies the buffer back over the record. Callbacks are registered from a list of bare names, each with a `py::args` no-op and a generic docstring.

For `Join`, I plan to move the waiting into a shared helper, `WaitWakingForSignals`. It should still wait without the GIL, but wake from time to time to take the GIL and check for pending signals, so that a KeyboardInterrupt reaches the caller. It takes the same mutex, condition variable and predicate, so the `ended_` handling stays as it is. An interrupted `Join` does not release the instance. That matches the comment saying the threads end only in `Release`.

For requests, a helper, `RequestRecord`, is given the stack buffer. For a dict it fills the buffer, probably by zeroing it and applying the entries through the same member-setting path the record constructor now uses (`SetMembers`), and returns the buffer itself. For a record object it copies the record in and returns the record's own data. The write-back then runs only when the returned pointer is not the buffer. A record keeps getting back whatever the library changed in place, and a dict is never modified. Rewriting the caller's dict would be surprising, and its keys would not cover every member anyway. An unknown key should fail with the TypeError naming the record and the member, before the library is called.

For callbacks, the table grows from names to `CallbackInfo` entries, built with `TALVO_PY_CALLBACK_INFO` from the same X-macro. `CallbackDoc` renders each one's signature into its docstring. pybind11 would otherwise put its own `*args` signature first, so I switch that off with a scoped `py::options`. The braces matter because the options are restored when the block ends, and the rest of the module keeps its normal signatures. The docstring comes from a temporary `std::string`. I believe pybind11 copies it, but that needs a check. `Init` calls `CheckCallbacks` against the base type before storing the spi. It probably compares the subclass's overrides with the table, and rejects any that would fail when the library calls them.

The market-data handle gets the same request and callback changes. The gate header also changes so that closing refuses new requests and then waits for the ones in flight. That affects `Run`'s semantics, but not this file's use of it.

Tests should check the following. Sending SIGINT during `Join` raises KeyboardInterrupt. A dict request reaches the library with the right values and leaves the dict unchanged. A record request still sees in-place changes. An unknown dict key raises TypeError. `TraderSpi.OnX.__doc__` shows the real parameters and no `*args`. An `Init` with a malformed override fails at once.